When the program is started on a data file that has lines the reader refuses, the user is told almost nothing. The refusals are recorded only in the Log Window, and a scenario run that those refused values spoil fails without saying why.

What I want instead:
- From startup, the status line should say which file was read with errors and that the refused values keep their earlier settings.
- The Log Window should open in front.
- A failed run's message should repeat the same note.
- Once the file is fixed and read again by its full path, the note should disappear without any further questions.

The open-file path already has this behaviour through the File menu. A read with refused lines raises a message box and sets the status line note. Menu hints take the line for a while and the note returns afterwards. A clean re-read drops the file from the count. Startup through `zApp::zAppEntry("-f bad.dat")` probably reads the file before the window exists, so those cues never reach the user. That start path, and the message of a failed run, still need a look to see where the note should be taken up. At startup I would rather bring the Log Window forward than pop a box before the window is up.

To pin this down I will add a death test in the threadsafe style. The child works in a scratch directory, writes the refused file with `writeRefusedData`, and starts the whole program. A `zTimer` then drives it in steps once `appWin` is visible:
- First it records the status line text and whether the Log Window is shown. It asks the `windowOpeners().logWindow` opener with false, which probably fetches the existing window rather than making one. Then it starts a run with command 528.
- When `runThread_` is gone, it records the status line, which should read "Scenario Run failed! " followed by the note.

The failure is not incidental. `writeRefusedData` leaves two refused mortalities and one accepted value that puts Chinook_0's spill low above its mean. The run is therefore refused by the random parameter checks, and the message must not hide that the file was only partly taken.

Next the child overwrites bad.dat with the sample base.dat. It answers the read dialog (command 410) with the full path and calls `menuHighlight(-1)` so the line falls back to its resting text, which should then be empty. This catches a subtle edge: the note names the file as "bad.dat", yet the clean re-read comes by its whole path. Both must map to the same entry, or the note lingers.

The child then sends 416 to end the program. It exits with `q1ExitStatus()`, and the parent expects code 0. The parent compares the child's output file exactly, so the note's wording is fixed by both this test and the open-file test.